When a player lifts a chess piece on the board, nothing shows where it can legally go. Players have to work out the legal squares themselves, and beginners often drop the piece on a square where it is refused. While a piece is lifted, its legal destinations should be marked on the board.

The Tabuleiro widget draws the squares and the pieces. While a piece is selected and dragged, it draws that piece following the pointer. It has no idea of game rules, and I want to keep it that way, because it is a generic board shared across games. So I will give it a callback, settable with setAlvosDe, that maps a square to its target squares. The chess room can supply the callback from its rules logic. alvosMarcados will return an empty list when no callback is set, when the board is not enabled (Ligado), or when nothing is selected. That means an inactive board never shows hints.

paintEvent marks each target. An empty square gets a dot, and a square holding a piece (PecaImg > 0) gets a ring. The marks are drawn before the dragged piece so they sit beneath it. I also need the <functional> include. A test should lift a piece, check alvosMarcados against the known legal moves, and check that the list empties after the drop.